The colour returned by readableOn can miss the requested minimum contrast once it is actually drawn. The check passes on the exact floating-point colour, but the screen shows it rounded to 8-bit channels. Callers should be able to trust that the returned colour meets the minimum as displayed.

Today readableOn steps the lightness toward black or white and builds each candidate with QColor::fromHslF. It tests contrastRatio on that float-precision colour and returns candidate.toRgb(). The contrast test therefore runs on values that are probably finer than what reaches the screen. A candidate that only barely passes can fall below the minimum once its channels are rounded to whole 8-bit values. The caller is promised a contrast it may not get.

My fix is to convert the HSL colour into a QColor built from its integer red(), green() and blue(). I then run contrastRatio on that quantized colour and return the same object, so the colour checked is the colour handed back. Rounding only the returned value afterwards would keep the mismatch. The black and white fallbacks are already exact. A test should pick a background where the float candidate passes but its rounded version falls short, and assert that contrastRatio(result, background) >= minimum.